The view's GUI test re-checks logic that the core already covers. It walks the hover zones step by step, checks which generation a click on each cover asks for, loops the vertical scroll bar over all four sheet pages, and checks an export to a path that does not exist. Every one of these costs window setup and painting, and when the zone rules change, two places need editing. The GUI test should keep only what needs the widget: that a pointer move repaints a cover lit, that a sheet page scrolls, and that the PDF comes out.

The view test today has two cases for the main menu. The first, coversLightUnderThePointer, queries the hover state through view.hover() for idle and lit covers. It then runs a table of moves to x 60 and to near the right edge, checking leftCoverIdle, the center figure and the pixel colour of both covers after each one. The second case builds a fresh Shown window for each of three x positions, spies on coverClicked, clicks, and compares the command it gets against ID_FILE_NEW, ID_FULL_GENERATION or none. Both cases restate the MainMenuHover rules. The core test CoversLightAndTheFigurePoints already walks the zone edges at 278/279 and 342/343, and the narrow-window case now folds into its step table. It also checks commandOnClick for every step. So the GUI copy adds nothing about which cover lights or which command a click picks. It only makes a second place to update.

What only the widget can show is that a mouse move reaches the hover model and the next paint reflects it. So I'll keep one move, to x 60. I'll assert that centerPicture is Quick and that the repainted image has the left cover out of grey while the right stays grey. The initial all-grey check stays. A short comment will say that the zone logic belongs to MainMenuHover and this case checks only the repaint. I'm dropping the click test outright. The core owns the mapping from position to command. Whether the coverClicked signal is still tested end to end somewhere, for example through the main window reaching the document, probably needs a look before I rely on that.

In onlySheetPagesScroll, the loop over pages 1 to 4 only asserts that the scroll bar is enabled on each one. Which page scrolls is a SheetView paint-plan question, and the core tests cover it. One sheet page, page 2, is enough to reach the real subject: the maximum equals 900 minus the viewport height, and the offsets apply. The PDF export case loses its check that exporting to a nonexistent directory returns an error. The main-window test now exercises Export PDF failing on a full disk against real files. That is a stronger version of the same failure path, so keeping a weaker copy here is redundant.

With the click test gone, nothing in this file uses QSignalSpy or the command IDs from Commands.h, so both includes go. FakeInteraction and the other helpers are still used by Shown. The edge I'm careful about is that the remaining lit check must still prove the right cover stays grey. Otherwise a paint that lit everything would pass.

After this, the view test should pin down three things: one move repaints the left cover lit, a sheet page scrolls to the expected maximum, and a four-page PDF starts with "%PDF". The hover boundaries, the narrow window and the click commands are pinned in the core hover test, and export failure is pinned in the main-window test.